The report source files are wrapped inconsistently. Some constant lists break well short of the project's wider column limit, and the formatter disagrees with how they are laid out. I want this file, the REPORT5/REPORT6 acquisition and disposal report, brought in line with the formatter's output. That keeps diffs clean and stops formatting churn.

In this file the two constexpr int lists are wrapped early. The selection-form indices kFromDate through kDestination break after kDetailsOption. The acquisition/disposal table indices break after kAddress2. Both lists fit more on their first line under the column limit the other reports are being reflowed to. So I'm refilling them: the first line now runs through kCommentOption, and kCity moves up onto the first line of the table list. The continuation lines keep the indentation that aligns under the first name.

This is whitespace only. Every name and every value stays exactly as it is, so the movement logic and any table field lookups are untouched. There is no behavior to test beyond the build succeeding. The real check is that running the formatter over the file afterwards produces no further changes. I'm applying the same reflow to the sibling report files and the field-type header so the whole tree is consistent.